The table files built from the published withholding-tax and health-insurance tables do not say which edition they were made from. Once a file is copied to another computer or replaced by an update, nobody can tell from the file itself which published date it reflects. This makes it hard to confirm that a site is using current tables. Each built file should carry the published date of its source tables, and the program should be able to read that date back. Files built earlier, which carry no date, must still load exactly as they do today.

Today readRecord zeroes the record and reads one byte more than sizeof(T). It then accepts the file only when exactly sizeof(T) bytes arrived, and copies them into the record from offset zero. Any extra byte gives the "大きさが … バイトではありません" reason and leaves that table at zero. So if I put a date into these binary files, every loader would refuse them.

I could keep the date in a settings entry or a side file, but it would not travel when someone copies the .dat files. The date has to live inside each file. A trailer after the record is the least disruptive place for it. The record still starts at offset zero, the memcpy stays the same, and an old file of exactly sizeof(T) bytes is still accepted. The trailer is a fixed 23 bytes: "#published " (11 bytes), a 10-character yyyy/MM/dd date, and CRLF. Because it is plain text, the same bytes can serve as the last line of the rate list. readRecord now reads size + TableDateSize + 1 bytes. It accepts a file of exactly the record size, or of the record size plus 23 bytes when that tail is a valid trailer. Anything else still fails with the same message. A trailer counts only if it has the right length, the right prefix and the CRLF, and if QDate accepts the date. Then a stray 23 bytes, or a date like 2026/02/30, is rejected rather than passed as dated.

To read the date back, TableFileDate seeks to the last 23 bytes and checks them the same way. A file shorter than 23 bytes, or one without a trailer, gives an empty string. For the rate list, whose loader probably reads it line by line, IsTableDateLine takes a line without its line end. That loader still needs a look so it skips this line. The builder must append the trailer to each file it writes. For the health table built from two CSVs, the later of the two dates goes in.

Tests should cover loading a bare record, a record plus a valid trailer, a trailer with an invalid date, and a valid trailer plus one extra byte. They should also check that TableFileDate returns the date for a new file and an empty string for an old one.